The face-position helpers return their results in std::vector, and so does PositionTable. Elsewhere, large native results are starting to be checked against the memory the process can still get before they are handed to Python. These face arrays can be as large as a whole simplex list. They should use the project's flat buffer type, so that big intermediate results are handled the same way as the other native buffers.

Right now faces_at_place builds a std::vector<Position> by running append_faces_at_place over every list from first_list to last_list. file_under then reads that vector by index to build a PositionTable, and that table also keeps its starts and entries in std::vector. The header is moving PositionTable and the faces_at_place declaration over to FlatBuffer. So the definitions here have to follow: the return type, the local accumulator, the out-parameter of append_faces_at_place, and the parameter of file_under. Otherwise the translation unit won't match its header. I'm keeping std::vector for the small scratch `face` buffer, because it holds just one simplex's vertices.

The one assumption here is that FlatBuffer has the operations this code uses: size(), operator[], and whatever append_faces_at_place uses to add a position. That append call probably changes from push_back to the buffer's append, and I still need to check the body. The order of positions must not change. Callers take position k of the result to mean the k-th simplex in position order, and file_under files entry k as first_filed + k. A test should pin down the face positions for a small complex, row order inside the table, and the removal-index panic when place is not below the vertex count.